When a saved scene is opened, its 3D text objects and parametric curves do not come back. Their records are skipped because the loader only knows how to rebuild the basic primitives: cube, pierced cube, cylinder, circle, torus, sphere, pyramid, cone and the two walls. A scene with text or a curve therefore loses those objects silently on every save-and-reload. Loading should rebuild every shape the modeller can make, with the same parameters, colour, deformations and placement it had when saved. A reloaded text should keep its text as its object name.

Today `ParseSolid` reads a solid's type, numeric parameters `p` and text parameters `t`, then hands the type and `p` to a local `GenerateStoredSolid`. That function is a switch over the primitive shapes, calling `CreateCube`, `CreateCylinder`, `CreateTorus` and the rest. Counts are rounded through `RoundCount`. Any other type, including `stTexte3d` and `stParamUser`, returns null, and the record is then skipped with "-". The text parameters are copied onto the mesh only afterwards, so the generator never sees them. That is why a text cannot be rebuilt from its record. A curve is probably blocked the same way, since its expressions are text.

I don't want to add text and curve cases to this switch. The loader would then keep a second copy of the logic that maps stored parameters to geometry. The editors, and the deformation rebuilds that the comment "as every rebuild orders them" refers to, must already do that mapping elsewhere. The shared regeneration entry in `scene/Regenerate.h` works from a `TSolidObject` whose parameters are already set. So I fill a temporary `stored` solid with all of `p` and `t` and ask `RegenerateComposantes` for the parts. I build the real solid with `NewSolidFromComposantes` and set its `ShapeType`. Then the local switch and `RoundCount` can go, and load and edit build meshes in one place.

There is a side effect on parameters. The old code replaced every slot at or beyond `ShapeParamCounts[type]` with the generator's own value, `solid->GetParam`. Now all slots come from the file. I think that is right, since the regenerator reads its inputs from those slots. Still, a file whose extra slots hold stale values would now regenerate from them, so I want to check that the writer always fills them. The type also needs an explicit bounds check against `kShapeTypeCount` before the cast to `uint8_t`. Before, a bad type simply fell through to the switch's default. Now it would index into the regenerator. An out-of-range type or a failed regeneration both still give "-", as a skipped record.

Two shapes need care. A 3D text is named by its text, and names must be unique in a scene. So I pass `t[0]` through `UniqueName(scene, t[0])` and use the result both as the object name and as text parameter 1. The solid's text parameters are then copied from `stored`, so the two stay in step. The name passed to `AddObject` becomes `objectName` and not the name read from the record. For other types `objectName` is just that record name. A user curve is always white, so its colour is forced to `kOpaqueWhite` whatever the record says. The noise, torsion, hand-edit, texture and placement steps that follow are left as they are.

Other code moves with this. The CLI's `new` command gains `param` and `texte` inserts. The text is created through `CreateDefaultText3D` with a name-exists callback and named by its own text. The tests that build scenes need real texts and curves instead of a cube relabelled as `stTexte3d`.

The document round-trip test should pin this down. It should save a scene holding a default curve, a user curve with custom expressions and a default text, reload it, and check that all three objects are still there. Their names, parameters, text parameters and types should match. The text should keep its unique name, and the curve should reload white. A record with an unknown type should still be skipped without breaking the objects after it.